Pickle imports judging is fooled by Python 2 names for single objects. A pickle that references `__builtin__.xrange`, `__builtin__.unicode`, `__builtin__.intern` and similar is judged under the Python 2 name. It is not judged as the Python 3 object it actually loads, such as `builtins.range`, `builtins.str` or `sys.intern`. The verdict should follow the object that will really be resolved, so that `__builtin__.xrange` is allowed like `range` and `__builtin__.intern` is denied like `sys.intern`.

Right now `judge_pickle_import` only remaps whole modules. It walks `PYTHON2_MODULES`, swaps `__builtin__` for its new module name, and then builds `mapped_path` from the mapped module and the unchanged name. That works for module renames. It fails for objects whose name itself changed or that moved to a different module. `__builtin__.xrange` becomes a lookup for a `range`-less path. `__builtin__.reduce` really lands in `functools`, and `intern` lands in `sys`. So the rules keyed on the Python 3 path never fire for these.

I'll add a small table of per-object renames: module, name, new module, new name. I'll apply it after the module loop, so an exact (module, name) hit overrides both `mapped` and `name`. It has to be a separate table rather than more `PYTHON2_MODULES` entries, because the rename depends on the attribute, not just the module. `UserDict.UserDict` to `collections.UserDict` is one such case.

One catch: `path` is built from the original `module` but from `name` after I overwrite it. That makes `path` a mixed string like `__builtin__.range`, which is probably harmless but still needs a look.

Tests should pin `__builtin__.xrange` as allow and `__builtin__.intern` as deny.